Two test helpers in this file, `Give` and `GiveSection`, each hand a configuration text to the NVR on a port and wait for its acknowledgement. They hold the same body, differing only in the section they send. That duplicated sequence should live in one place that other test files can share.

`Give` opens a link on the port, sends the text with `SetConfig` as `NVR_SECTION_ALL`, and waits for a `NVRMC_CMD_SET_CONFIG_REPLY` whose status is 0. `GiveSection` does exactly the same for any section number. Once other test files also need to give the NVR a section, a third and fourth copy would drift apart. There is already a shared test header holding `NvrSectionText` and `NvrWholeConfig`. I'm adding `GiveNvrSection(port, section, text)` there with the same body, and its comment notes that section 0 is the whole configuration, as an import gives it.

I'm keeping both local names as one-line forwards rather than renaming every call site. The parameterised round-trip tests and the section tests below read better with them, and this keeps the edit small. Behaviour must stay identical. A failed connect or a nonzero `SetConfig` return is false, and a missing or nonzero-status acknowledgement is false. The existing round-trip and section tests already pin that down, so they should pass unchanged, and no new test is needed here.